Every state save and load allocates a fresh buffer of over 128 KiB. At that size malloc maps new pages each time and unmaps them on release. On a memory file system those page faults cost more than the library call's own work. Repeated saves and opens should stop paying for that.

Right now SerializeState builds a new vector on every call, reserving SerializedSize plus the spare room for the trailer. StateStore::Save hands that vector by value to StateFile::Write, which then frees it. Open also reads into a fresh local vector. Because a serialized state is over 128 KiB, malloc probably serves each of these allocations with fresh mapped pages. So every call faults those pages in again. The fix is to keep one buffer per thread and reuse its capacity. I will split the serializer into a SerializeStateInto that fills a caller's vector, and keep SerializeState as a thin wrapper for existing callers. It is already safe to reuse a buffer this way, because the body assigns the magic rather than appending, so old contents are overwritten.

StateFile::Write has to take the vector by non-const reference. If it kept taking it by value, the buffer would be copied and the saving lost. Its comment needs to say that the trailer gets appended to the caller's vector. The buffer should be thread_local instead of a member or a global, so that concurrent stores on different threads don't share it. Open and Save both use it in turn, so I should check that nothing holds payload across a Save. A test should pin down two things: a second save after a larger state must produce bytes identical to the fresh SerializeState output, and a state written and then read back must round-trip through ParseState.